Two table-driven tests carry more ceremony than they need. In the device-selection test, the local case struct is spread over six lines, although it is only a row layout for the table below it. In the clip-rectangle test, every case holds a separate expected destination string and source string, and the loop checks them with two assertions. The tests should read more compactly, with the case layout on one line and the expected result of each clip case given as a single value. Every case must still check exactly what it checks today.

The device-selection test declares a local Case struct with fields raster, tnl, pure, vs, reference, required and row, spread across several lines before the cases array. The struct exists only to give the table its columns. I can put the whole declaration on one line with the array and lose nothing. The rows stay exactly as they are, so this part is purely about layout.

The ClipRect test is where the real simplification is. Today each case has dstAfter and srcAfter strings. The loop asserts the return value of Vorn3DAdapter::ClipRect against kept. Then, when dstAfter is non-null, it compares each rectangle separately through Str. The two strings are always set together or both left null, so two fields and a guard that only tests one of them is redundant. I'll fold them into one `after` string holding the destination, a space, then the source. The loop compares that against Str(c.dst) + " " + Str(c.src). That gives one field and one assertion, and when a case fails the message shows both rectangles together, which is easier to read than two separate failures.

I'm choosing one string over keeping two fields and only tightening the loop. Pairing the rectangles in a single expected value makes a case unable to set one without the other. It also matches how each row reads: the outcome of one clip. Since Str produces comma-separated values with no spaces, a single space separator can't blur the two halves. Because the combined form is less obvious at first glance, I'll add a short comment above the struct. It should say the string describes the destination and the source after the call, and that null means the rectangles are not looked at.

The edge cases must keep their meaning. The "nothing left" row keeps a null expectation, so only the false return is checked. The two empty-destination rows, one with zero width and one with zero height, still pin down that ClipRect refuses them without moving either rectangle. They do this by expecting the inputs back unchanged. The truncation row, whose source ends at 20,20 with the note about 50 minus trunc(60 * 0.5), keeps its comment. The failure stream still reports &c - cases, so the row index shows on failure.

No production code changes. The trailing part of the ClipRect test after the loop stays as it is. What the tests pin down is unchanged: the device-selection rows still expect the same starting rows, and every ClipRect case checks the same return value and the same final rectangles as before.